When the Expert player picks a card by searching layouts, it often finds several cards that score the same. They keep its side on course for its goal equally often and come out with equal trick totals. In that case the pick falls back to the Classic choice or the lowest legal card, even when one of the tied cards plainly does better against realistic play. The wanted outcome is a further tie-break that prefers the card that fares best when every seat plays on by the ordinary Classic card rules. Goal success comes first, then tricks. This makes Expert play less arbitrary among cards that perfect play rates as equal.

Today SearchCard keeps a counts vector of 2 * kCards. The first half holds, per card bit, how many layouts keep the side on course (score). The second half holds a graded trick count (tricks): the declarer's tricks when declaring, otherwise 13 minus them. The solver reports once per run of equivalent cards, and the loop spreads each result over the seat's cards down the run. It stops at a card still in play in another hand. The best card starts as the Classic choice if it is legal, else the lowest legal bit, and is replaced only by a strictly better (score, tricks) pair. A tie is another card with the same pair that is not in the same run.

The double-dummy solver assumes perfect play, so cards it rates equal can differ a lot against opponents who play like our own Classic rules. I want a third key per card: the result of playing the hand out from this point by the computer's card rules, starting with that card. The other file now offers PlayedOnTricks(scratch, now, hands, position, card, lose) for this, restoring scratch from now on each call. So I can make one scratch copy of s per layout callback and reuse it for every CardResult. The solver's r.card is a bit index, so I pass r.card + 1 as the card number.

Next, the worth of a result. I compute madeOn as taken == 0 for a contract to lose, else taken >= goal.target. A result on the side's course gets 16, which is more than any trick count, so the goal dominates. I add tricks graded toward the side's aim: taken when declaring != lose, otherwise 13 - taken. A declarer in misère wants fewer tricks, and so do defenders of an ordinary contract, so the direction flips on either condition. The accumulated worth goes into a third slice of counts, now 3 * kCards, and is spread across the run like the other two keys.

Rather than extend the hand-written comparisons, I compare std::tuple(score, tricks, playedOn) lexicographically. This keeps score then tricks as the leading keys and adds the new one last. It also turns the tie test into a single inequality, so the best-card loop and the tie loop cannot drift apart. That needs <tuple>. Ties that were broken before stay broken the same way. Only exact ties on the first two keys can now be split, and the tie flag follows the same three-part worth.

The cost is one full play-out per solver result per layout. It should be watched, but runs keep it down. The edge cases are a position outside 1–4, where PlayedOnTricks returns 0, and scratch reuse. The companion test covers that reuse: after playing another card on the same scratch, a play-out from the first lead with the Classic card must equal ClassicPlayOut for several seeds and contracts, misère included.